The test probe for the thread object wraps several protected base-class members in one-line accessor methods: running, threadId, startEvent, stopEvent and setExitCode. Each wrapper renames the state it exposes, so a reader has to map names back to the base class to see what a test checks. The wrappers add nothing. I want the probe to expose those base members under their real names, and the tests to read and write them directly. That keeps the tests honest about what they inspect. It also means the probe no longer needs a new wrapper each time a test touches one more field.

Right now CProbeThread derives from CNXRThreadObject and adds small accessors over protected base state. running() returns m_bRunning, threadId() returns m_dwThreadId, startEvent() and stopEvent() return m_hStartEvent and m_hStopEvent, and setExitCode() assigns m_dwExitCode. The tests go through these, so they talk about probe.running() or self.setExitCode(3) while the object under test only knows the underlying members. The wrappers are pure renames with no logic. Each one is a place where the name can drift from the member it reads, and each new test that needs a base field means another wrapper.

I plan to replace these five wrappers with one using-declaration in the probe's public section. It will lift m_bRunning, m_dwThreadId, m_hStartEvent, m_hStopEvent and m_dwExitCode from CNXRThreadObject into public access. A using-declaration in a derived class can widen access to a protected member. Once it is in place, probe.m_bRunning and self.m_dwExitCode = 3 refer to exactly the base members, and writing to m_dwExitCode replaces setExitCode. I can list several names in one declaration because C++17 allows comma-separated using-declarators. The project probably already builds in that mode, but I should confirm the test target's language standard.

Three accessors do more than rename, so I will keep them. name() builds a std::u16string from nameView(). threadHandle() calls load() on m_hThread, which looks atomic, so the direct member is not a plain value. events() bundles four handles into a vector for the copy test. enter() and finish() also stay, because they set events rather than expose state.

Const-correctness needs a check. In NamesAndCopies, copy is const, and the test reads copy.m_dwThreadId and copy.m_bRunning. Reading a data member through a const object is fine, so the change still compiles there. I also need to check how m_bRunning is declared. If it is a std::atomic<bool>, EXPECT_FALSE(probe.m_bRunning) relies on implicit conversion, which works. A direct comparison like m_dwThreadId != 0 also needs a look if that member turns out to be atomic. The contractBody helper and the message-dispatch test assign to m_dwExitCode. The second one assigns the result of os::waitForMultiple, which the old setExitCode accepted as uint32_t. The member's type should accept the same value.

The call sites to update are in RunsInlineOrOnItsOwnThreadAndAgain, EntrySignalReleasesOneWait, FailedCreationOfThreadsAndEvents, BodyExceptions, NamesAndCopies, PostedMessageIsDispatchedDuringTheWait and contractBody. In EntrySignalReleasesOneWait, the handle array and the os::setEvent call now use m_hStopEvent and m_hStartEvent directly. The base class stays unchanged, and only this probe widens access.

This is a test refactor, so each test should keep checking the same facts. That means the thread id is nonzero only when a real thread is used, and the running flag is false after finish or stop. It also means the exit code written by the body is what startAndWaitForFinish returns, except when the body throws, which should still give 0xFFFFFFFF. Finally, a copy starts with no thread id and no running state, and none of its handles appear in the original's events. If all of these still hold after the change, the wrappers were doing nothing the tests needed.